The bank sampler goes silent when a loop's end lies past the end of the wave. A forward loop ending past the wave, or a ping-pong loop ending one sample past it, should still play, with anything read beyond the wave coming back as silence. A forward loop whose start is after its end should stay silent, as the reversed ping-pong loop already does. Two other behaviours are untested: a grain's equal-power pan split, and what happens to grains when a voice's envelope ends. Granular-sampler grains should freeze and resume at the next note. Bank-sampler grains should end with the voice.

The bank-sampler placement table treats a loop end past the wave as a bad placement. The case with count 2000, forward loop mode, start 100 and end 1001 expects silence. That is stricter than it needs to be. The wave is 1000 samples long, and a loop end beyond it only means the read head may step past the data. If reads past the end return 0.0, the sampler can accept the loop and play it. A silent instrument is a worse outcome than a few zero samples at the tail of a loop.

I will flip that case to sound and widen its end to 5000, so the loop reaches far beyond the data. I will also add the ping-pong variant ending at 1001. The genuinely malformed case stays rejected: a start after the end. Today only the ping-pong form of that is covered, so I will add the forward-loop form with start 900 and end 100, expecting silence. The one-shot case with an absurd loop stays as it is, because one-shot ignores the loop. For every sounding case, the first 1000 samples must still equal the wave. On top of that, sample().at() at 1000, 1001 and 4999 must read exactly 0.0. This pins down that out-of-range reads are defined silence and not garbage or a clamp to the last sample. The sampler side probably needs its validation relaxed and its sample accessor bounds-checked. I still need to look at where that check lives.

Pan has coverage only for zero spread, where every grain sits in the middle. I will add a test with a single grain in the block (interval 254) and a wide pan range (254). The test reads back the drawn pan from voice(1).grain(0). It asserts the pan is at least 0.1 away from the middle, so the check cannot pass trivially. Then, for every frame, left times sqrt(pan) must equal right times sqrt(1 − pan) within 1e-5. That is the law of left = sqrt(1 − p) and right = sqrt(p) restated without dividing by the signal. An energy check guards against an all-zero output passing.

The voice-end behaviour is where the two samplers should differ on purpose. In the granular sampler, grains keep their own long holds (grain[3] = 254, about 10 s). When the voice envelope finishes they should stand still, and they should pick up again at the voice's next note. In the bank sampler, grains belong to the note and should end with it. I will build both devices from the same Grains rows through the shared GranularSamplerDevice base. The test uses interval 0 so a grain starts every frame, and voice[3] = 20 so the voice finishes at age 20.

After 20 frames the test expects 20 active grains across voices 0 and 1. Rendering on to the end of the 100-frame block must leave voice(1) idle. At that point the granular sampler should hold 100 active grains, because grains kept starting every frame through the block. The bank sampler should hold 0. One more tick and one frame give 101 and 1. That proves the next note restarts grain spawning in both samplers, and that the frozen granular grains were kept and not cleared.

The edge cases I care about are these. The loop end at exactly one past the wave works for ping-pong because reads there return zero. A huge loop end must not be trusted for indexing. Idle voices must not drop their frozen grains in the granular sampler, but must release them in the bank one. The implementation of each of these still needs checking against the tests once they are in place.